Clip in/out marks on the drive bar are tied to the recording that is currently playing. They are turned into drive positions only through that recording's offset, so a clip cannot span several recordings of one drive, and a mark set in one recording is misplaced once playback moves to another. Clip marks should live on the drive's own timeline and stay put across recordings of the same drive.

Today `DriveView::ShowClipMarks` treats the marks from `m_clipExport.Marks()` as seconds within the current recording. It maps them onto the drive with `m_session.CurrentDrive().driveSeconds(index, …)` using the current `DriveIndex()`, and drops them when the index is negative. This is the root of the problem: the controller has no notion of the drive, so its marks only make sense next to whichever recording is playing. I would rather not keep converting in the view and patch around it there. The controller should own marks in drive time, which means it needs the drive summary that `ShowSummary` already computes through `m_record->DriveSummaryOfRow(row)`.

So I pass that summary to the controller with a new `SetDriveSummary` call and drop the const from the `ClipExportController&` parameter and member, in both the header and the source. `ShowClipMarks` then hands the marks to the bar unchanged. The call has to come before the early return so the controller is also told when there is no summary. That happens when the drive has one recording or the row is negative. The controller must then handle `nullopt` sensibly, probably by treating the recording clock as the drive clock, and that still needs a look. Tests should pin down that marks set in one recording keep their drive-bar position after moving to another, and that a single-recording drive still shows them correctly.